When the read-only-folder install test is skipped, its explanation blames root under Wine. On a genuine Windows user account the read-only bit on a folder never blocks writing, so that message misleads whoever reads the skip. It should name the real cause and point to e2e_wine, which covers the case with a user who cannot write the folder.

Right now whyUntestable, outside Windows, first gives a reason when root cannot drop its rights because setpriv is missing. After that it probes canCreateIn(app.path()). If the probe succeeds, it returns "this user writes a read-only folder (root under Wine?)". The comment above the function also names only root without a way to hand the run to another user, plus Wine run as root. That misses the main case: on Windows a folder's read-only bit is not an access list, so any ordinary user can still create files in it. The skip therefore happens on every plain Windows run, and blaming Wine points the reader the wrong way.

The logic itself is correct: if the user can create files in the folder, nothing can be tested. So I keep the canCreateIn check and the non-Windows setpriv branch exactly as they are. I only rewrite the comment and the returned message. The new message says the user still writes the folder, explains that on Windows the bit does not stop that, and names e2e_wine as the place where the case runs as a user who may not write there. I believe e2e_wine exists and does this, but I still need to confirm it. Callers probably only check whether the string is empty, so new wording should not change their behaviour.